The drawing dialog can undo but has no way to bring back an undone step, either by button or by the usual redo keys. Zooming jumps the view instead of keeping the centre of what the user was looking at in place. The dialog should also open with the canvas sensibly positioned the first time it is shown.

Today the form wires Undo to onBtnReset, and Ctrl+Plus, Ctrl+Equal and Ctrl+Minus to the zoom slots, but nothing answers Redo. The painter is gaining redo(), so the form needs an onBtnRedo slot behind a new btnRedo button and the platform Redo bindings plus Ctrl+Y and Ctrl+Shift+Z. Those can overlap, and two shortcuts on the same keys make each other ambiguous, so each action gets one QShortcut holding a de-duplicated key list.

Zoom now scales only the view, so each step changes the canvas widget's size and the scroll bars lose their place. I'll route both zoom slots through one helper that takes the painter's zoomIn or zoomOut as a member pointer. It records the picture point under the middle of the view, takes the step, then centres on that point again with centreViewOn. A showEvent guarded by shownOnce should centre the canvas on the first show only, so later shows leave the user's scroll position alone. A test should check that redo after undo restores the image, and that the middle picture point stays put across a zoom step.